The command line has no way to move a cheque layout between installations. Scripts need layout-export and layout-import commands, and these take a file name as a plain operand. Today the shared print-argument parser rejects any argument that does not begin with "--" as an unknown option, so these commands cannot get one.

ParsePrintArguments decodes the raw bytes into Argument values, each with its text and an exact flag saying whether it was valid UTF-8. It then walks them as options among `valued`. Anything it does not recognise, including a bare operand, ends up as a UsageError for an unknown option. I want the new layout file commands to reuse this parser, so that duplicates, missing values and the unreadable list behave the same as in the print commands.

I'll add an optional `operands` out-parameter that defaults to nullptr. When it is given, an argument not starting with "--" is appended there and skipped. If that argument was not exact, "FILE" goes into result.unreadable so the caller can report it like other bad bytes. Existing callers pass nothing and keep refusing bare words. I'll document the behaviour in the header. Tests should pin down three cases: operands collected in order, a non-UTF-8 operand listed as FILE among the unreadable, and an operand still refused when no list is passed.